The S-record output writes a hardcoded "TriCore locator" string into its header record, regardless of what product actually built the file. The header should carry the tool's real product name so S-record files identify their producer correctly and stay consistent with the rest of the tool's branding.

Right now fmt_srec_begin emits the header record from a file-local constant, SREC_HEADER_TEXT, fixed to "TriCore locator". It passes that text to srec_record with address 0, its strlen as the length, and record type 0. The name is baked into this one formatter, so it drifts from whatever the tool calls itself elsewhere. The fix is to drop the local constant and use product_name from support/product.h, which is probably the single source of the product string. I'm not adding a per-format override, because the header should just say who wrote the file. The call shape doesn't change: strlen still sizes the payload, and the surrounding setup of widths and record types stays untouched.

product_name needs to be a NUL-terminated C string for strlen to work, and it needs to stay within SREC_COUNT_MAX once the address and checksum bytes are added. Both are worth checking in the header. Expected-output tests that pin the old header bytes will need updating. A test should check that the S0 record's data decodes to exactly product_name and that its count and checksum are correct.